Each job a worker processes currently gets a fresh thread. The thread function hands the worker back as its last action and then ends. Before the manager can reuse that worker, it has to wait for the thread to end and then start a new one. The cost of creating threads falls on the message thread that starts them, and it outweighs the scheduling of many jobs. Workers made by the manager should reuse their thread across jobs. Stopping must still end every thread, including those of idle workers.

Right now run() validates, scans, normalises, places outputs and calls listener->workerHasFinished as its very last step, and then the thread function returns. acquireWorker therefore calls waitUntilThreadEnded on any idle worker it takes back, and startWorker then calls startThread again. I want the thread to loop: process a job, then wait for the next one. I'll split the body into processJob and put a wait step after it. That step returns false at once unless keepsThread is set, so workers not made by the manager keep the one-thread-per-job behaviour. The manager sets keepsThread on the workers it creates. startWorker first tries handNextJob. If that fails, because no thread is waiting or the waiting one is ending, it falls back to waitUntilThreadEnded and startThread as before.

The delicate part is the handshake. The decision to wait is recorded under a mutex before the hand-back, so handNextJob can succeed as soon as workerHasFinished has run. handNextJob refuses when no thread is waiting or threadShouldExit is set. A stop request has to wake a waiting thread. Hooking juce::Thread::Listener's exitSignalSent to notify covers that, and because both flags are checked under the lock before each wait(-1), a wake that arrives early is not lost. Stop paths now signal idle workers too. stopAndWaitForAll waits on all of them. stopRunningWorkers only signals the idle ones and does not wait, since they touch no files. Tests should pin down that a second job reuses the same thread, that a stop ends idle threads, and that a stop racing a hand-over still processes the job, through the restart path.